In the viewer's text document, a long word with no spaces can run past the right edge of its paragraph instead of wrapping. This happens when the word is built from several differently styled pieces, such as plain text followed by underlined text. It also happens when a formula that fails to lay out is shown as raw error-coloured text glued to the words around it. Plain single-style words that are too wide already wrap. These mixed ones should wrap the same way, so that nothing is drawn beyond the paragraph width. Words that fit must stay unbroken.

Today `emitPieces` walks the pieces and inserts each run with its own character format. A formula whose metrics are not ok goes through the error branch, which inserts its raw text in `o_.errorColor` right next to the neighbouring text. Qt breaks a word that is wider than the line at any point only when the word lies inside one run. When a word crosses a format boundary, Qt treats the pieces as one unbreakable word and lets it overflow. The new test rows show this: `mu…mula` followed by underlined text, or followed by raw formula text, against a width of 90. The existing check that blocks never get wider than their paragraph should then fail for those rows.

My fix is to add zero-width break opportunities (U+200B) where the runs of an over-wide word meet, and around raw formula text. I don't put one at every style boundary. That would let ordinary words such as a bold prefix on a word split at the edge even though they fit whole. So I add a pre-pass, `breaksInOverwideWords`. It measures each word's width across runs, using `QFontMetricsF` with the run's styled font or `baseFont_`. It records the pieces that continue the current word, and if the total exceeds the area width it marks those pieces with `breakBefore`. A word ends at a space, at `QChar::LineSeparator`, or at any piece that is not a Run. Formulas and blocks break the word there. The error formula text is a non-Run piece too, so the pre-pass can't see into it. For that case I have the error branch itself put a U+200B before and after its text. This is cheaper than measuring it, and a break opportunity beside it is harmless.

There are some edge cases to handle. I never prepend at a line start (`lineStarts_`), because a leading zero-width space there adds nothing. Empty drawable text is skipped: in the pre-pass so it doesn't end the word, and in the error branch it now returns early instead of inserting an empty string. A run's trailing fragment after its last break starts the next word's width. A run with no break at all just adds to the current word. The measurement works on `drawableText`, but the emitted text also has `withoutLeadingBlanks` applied. So the widths are approximate, which is fine for a "wider than the line" test.

The tests should pin down both new rows, the styled word and the raw formula inside a long word, at width 90. The assertion should be that no line exceeds the paragraph. The U+FFFD letters in them probably help make the overflow visible. The existing rows must still pass, especially the ones about blanks before formulas. That shows the leading-blank handling and ordinary layout are unchanged.